When built with Emscripten to run in a web page, the program has no way to get a host: it only ever picks the headless host or the SDL window host. It also cannot reliably end. The page build needs to drive the machine from the browser, on the browser's clock, or on the virtual clock with --headless. It also needs to terminate properly when the program ends.

Today hostOpen chooses between createHeadlessHost and createSdlHost from options.headless. Under Emscripten neither fits the page. The SDL host would try to own the loop, and the plain headless host knows nothing about the browser's event cycle. A web host is declared in the header as createWebHost(int virtualClock), so I make the Emscripten build always go through it and pass options.headless as the virtual-clock choice. That way --headless keeps its meaning, virtual clock and script, inside the page, and one host type covers both cases. The existing nullptr check and its error message stay as they are, so a failed web host is still reported.

hostEndProgram closes the host, flushes stdout and calls std::exit. In the browser a wait may still be pending in the page's runtime, and exit alone may not end the program there. So under Emscripten I call emscripten_force_exit(status) first, and std::exit remains for native builds. A test should check that an Emscripten build with and without --headless opens a host. It should also check that a program ending while waiting actually stops with the right status.